Today an upload to the terminal erases its phonebook and writes the file's entries in its place. If the file is wrong, whatever the terminal held is gone for good. Before an upload changes anything, phonebook-cli should download the terminal's phonebook and keep it as a backup, and print where it went. If that backup cannot be had, nothing should be sent. Users who don't want this can pass `--no-backup`. A plain download should keep a backup as well. A new `backups` command should list what is kept, newest first.

Right now RunUploadCommand goes straight to the transfer that sends the file. On the terminal that means a DEL followed by PUT_FILE, so the old phonebook is lost the moment the upload starts. RunDownloadCommand writes only to OUT. The only copy of what the terminal held is whatever file the user asked for, and it disappears if that save fails. Nothing records the terminal's state on its own.

My plan is for the upload to start with a full download on a transfer of its own: AT, the usual preparation, GET_FILE, and a proper END. It then keeps the entries through PhonebookBackups under XDG_DATA_HOME/brisolet-phonebook/backups, and only after that opens the upload transfer. I could fold the read into the upload's session instead, but a separate transfer lets me reuse the download path unchanged. It also gives one clean place to stop before anything erases, and the simulator's session shows that plainly: two ENDs and two DELs when both happen. The backup's path is printed as "backup: …" before the upload's own line. A download keeps its backup of kind Download whatever becomes of OUT, and prints the path after the "downloaded" line. There, failing to write the backup is only a warning, because nothing is lost. For an upload the backup is the whole point, so failing to get it is fatal. That covers a failed download (the error still reads "upload failed") and a backups folder that cannot be made. In both cases the message says nothing was sent, and the exit code is 1 with empty stdout.

`--no-backup` belongs to the upload only. Parse takes it only when asked to, so a download given it is a usage error (2). The backups command lists each backup's path, its local time as year-month-day hour:minute:second, its kind, and its entry count with "1 entry" singular. Fields are separated by tabs, and rows come newest first. With nothing kept, stdout stays empty and stderr says "no backups in" the folder, and the command still succeeds.

Existing tests feel this. The refused-last-frame test sets refuseFrame = 118, and the backup's download would hit that refusal before the upload does, so it needs `--no-backup` to still test the upload. The entry-counting test compares stdout exactly, so it takes `--no-backup` too. The stop-during-restart test can no longer expect empty stdout, because a backup line may precede the stop. It should check only that "uploaded" never appears.

For the fixture, every test gets XDG_DATA_HOME pointing into its own temp dir, so no backups land in a real home. A helper builds a terminal image of n entries, writes it as pdata.bin (probably what the simulator serves), and returns the phonebook bytes those entries save as. The backup file must match that byte for byte. Another helper lists kept paths via PhonebookBackups().List().

The tests should pin down several things. The upload's backup lies under the folder and ends "-before-upload.csv". Stdout is exactly the backup line followed by the upload line. The session begins with AT and has GET_FILE at its fifth step, with two ENDs and two DELs. A later `--no-backup` run sends no GET_FILE and adds no backup. Each failure case gets one AT, one DEL, no PUT_FILE, a final END, and a free port. A download produces a "-download.csv" backup. For listing order, I keep a second backup stamped 2100-01-01 so it sorts first, and format its expected time with localtime_r and strftime.